Two problems on exit and start-up. First, on a compaction day the database is still compacted when the program closes as the session ends, if it ran the tasks due at the session's end before closing. Compacting then slows the logout or gets cut off; it should happen only on an ordinary quit. Second, a start hidden in the tray has not asked the start password, and some ways of bringing the window up later can show it without asking. Any first showing of the window must ask the password, and a refusal keeps it hidden.

Right now `cleanUp` decides on compaction with `compactionDue(QDate::currentDate(), m_shuttingDown, m_criticalErrorHandled)`. `m_shuttingDown` only covers the case where the window itself saw the session end. `closeQuery` already knows more: it also treats "isShuttingDown" in the global values block as the session ending. When the program closes after running the tasks due at session end, that global is what is set, so `cleanUp` misses it and compacts. I'll move the combined check out of `closeQuery` into a small `shuttingDown()` helper and use it in both places. In `cleanUp` I have to read it near the start, before the scheduler is torn down and the shared blocks are released, because once the block is gone the global can no longer be read.

To test this I need control over the date, because `compactionDue` depends on the day. I'll add an optional `std::function<QDate()>` to the constructor, defaulting to empty, and fall back to `QDate::currentDate()` when it is not set. Existing callers stay the same. A test can then fix a compaction day and check three closes. A forwarded "-q#" quit compacts. A close with "isShuttingDown" and "ShutdownAfterAllTasksExecuted" set does not. `cleanUpForSessionEnd` does not. Checking the database file's inode before and after is a cheap way to tell whether it was rewritten.

For the password, `showFromTray` asks it itself, but other routes can show the window too: a plain `show()`, `showMinimized()`, or activation after a forwarded start. Adding the check at each route is fragile. Instead I'll override `setVisible`. When the window is about to go from hidden to visible and the password has not been passed, it asks, and a refusal returns without showing. `showFromTray` then just calls `show()`. If the window is still invisible afterwards, the password was refused, and it must skip `raise`/`activateWindow`. Hiding is never gated. A window that is already visible does not ask again.

The start-up sequence also needs to know whether this start really ends up in the tray. Only then can it leave the password for later. A "-minimize" start on a desktop with no tray is just minimized, so the window shows and should ask at start. I'll add `startsInTray` to the `StartupUi` overrides: it is true when `minimizeWindow` is set and `QSystemTrayIcon::isSystemTrayAvailable()`. The sequence side presumably needs a look so that it uses this. Its tests should cover a tray start, a tray-less start, and a refused password.